Window menu handlers return a bool that no caller appears to use. Every action, such as showing another window or printing, just returns false, so each handler carries dead return statements and the contract is unclear. Menu handlers should be plain actions with no result, so window code reads as what it does.

Right now a Window stores its menu handlers as name/std::function<bool()> pairs. AddMenuHandler takes them in that form, and MenuHandler looks one up by item name and returns a pointer to it. Handlers like ControlWnd::DescriptionMenuItem_Action and DescriptionWnd::FilePrint_Action all end in return false, and the registering lambdas forward that value with return. As far as I can tell, nothing makes a decision from the result, so the bool is noise. I'm changing the stored type, both member functions and the menuHandlers_ vector to std::function<void()>, so the declarations and definitions agree.

The other option is to keep bool and give it a meaning, such as "handled". No window uses that, though, and keeping it would make every new handler invent a return value. Every lambda registration has to change too. The lambdas stop returning, the _Action methods become void, and FilePrint_Action's early exit becomes a bare return. showAboutAction is passed directly, so I still need to check that its signature is compatible. The code that dispatches a menu choice also needs a look, because it probably reads the old result and has to just call the handler. A test should check that choosing a registered item runs its handler exactly once, and that an unregistered name gives nullptr.